Saving a sheet lets the user pick a file, but nothing lets them pick a file to open. Both dialogs should start in the documents folder, or the home folder on a bare account or server without one, rather than a missing path.

Today the Platform interface has a way to choose where to save, ChooseSavePath, which QtPlatform fills with QFileDialog::getSaveFileName, and a way to choose a printer. There is no matching call for choosing a file to open. I want an open counterpart, declared on Platform, implemented in QtPlatform with QFileDialog::getOpenFileName, and added to the test platform so that it returns an empty string, the same as a cancelled dialog. Routing it through the interface keeps tests off real file dialogs, as the save path already does.

The starting folder is the other half. QStandardPaths::writableLocation(DocumentsLocation) can return an empty string, or a path that does not exist on a bare account. In either case I fall back to QDir::homePath(). The sheet preview code probably builds its suggested path itself now, since it includes QStandardPaths, so I put one shared DocumentsFolder helper next to the platform code. That way save and open agree, and that include can go from the preview. A test should check the fallback when the documents location is missing, and check that an empty return from the open call is treated as a cancel.